When I join a split that came with recovery data and a self-join kit, and one piece was missing and got rebuilt, answering Yes to "Delete splitted files?" does not clear the set. The deletion trips over the piece that is not on disk and leaves the recovery files and kit behind. I want the whole set gone, with files that are not there skipped. Some other points need pinning down too. The progress bar should count up once over the output's length, however many passes the join takes. The Browse dialog should let me pick first parts the patterns miss. A piece that cannot be deleted should be reported in one clean sentence.

Today, after a successful join, the window builds its own deletion list. It keeps the index in joinedIndex_, and in joinedFiles_ it lists every piece's Location from the plan, then the checksum file if any, then ExistingRecoveryFiles for the base name, then the join script and program if FileExists says they are there. DelSplittedConfirm puts the index first and walks the list. It skips only the joined output, and it stops at the first RemoveFile that fails. When a piece was missing and the join rebuilt it from the recovery data, that piece is still listed but probably not on disk. The delete fails, the loop returns, and everything after it stays: the later pieces, the recovery data and the kit.

Filtering that window-side list by existence would be the smallest fix. But the list itself is the problem: the window is restating what a split's set is, file by file. I'd rather the engine name the set through a SetFiles call taking the index and the plan. That way there is one definition, and it can later cover another tool's parts, which never have a check file. The window then keeps joinedFiles_ alone and decides emptiness from it. When deleting it still skips anything equivalent to the output, and it also skips anything FileExists says is absent. That covers both a rebuilt piece and a kit that was never written.

Progress is the other visible seam. With recovery data, a join can take several passes: a copy that finds a damaged piece, a check, a rebuild, and the final copy. Each pass probably reports its own done/total today, so the bar can jump back or overshoot. The engine should lay each pass over what is left of the output's length, keep a running maximum so the count never decreases, and report one total: the length the index records. If the index can't be read the total is 0, and the join fails with its own message.

Most of the work here is tests. I need a fixture helper that writes what a split with recovery data and the kit would add. It writes recovery files over the three pieces and the index at a 100 setting, and writes the kit pointing at the built zendra-join.exe, all through one Replacement committed at the end. Then it removes the source and optionally spoils a piece: either removes .001 or rewrites it with one byte changed.

One test runs the window join with a missing piece and both delete options on. It expects exactly "Successfully joined!\n1 piece was rebuilt from the recovery data." then "Delete splitted files?". It expects the output intact and nothing left in the folder but "out". A second test calls JoinPieces directly in four configurations: plain, no checksum file, missing piece, damaged piece. In each, every callback's total should equal the content size, done should never decrease, and the last value should reach the size.

Smaller things need their expectations updated. The Browse filter gains "All files (*.*)|*.*" for hex-numbered or oddly suffixed first parts. The read-only-piece test should now require the message to start with "The file ", the quoted path and " could not be deleted: ", name the path once, have no ".:" and end with a single period. That way the system's reason reads as one sentence, not a doubled or clipped one.